When a terminal screenshot shows CJK text, each glyph sits in a wide cell, so the glyphs stand much farther apart than in an ordinary font. The recognition models handle this badly: Japanese kana come out doubled ("であぁあり") and Hangul words are split ("모 든"), and a simplified Chinese terminal sample still needs a one-character tolerance. Such widely spaced lines should be read as reliably as normally spaced text, with word spaces kept, while lines whose spacing is already normal must be read exactly as they are now.

Today a TesseractImage gives the reader glyph and mark boxes and lines, which completedLines grows to cover everything readable, but the pixels of a line go to the model unchanged. The models are trained on proportional fonts, where CJK glyphs sit roughly a sixth of their height apart. A terminal leaves close to half a glyph height or more between them. The model then sees each glyph as a separate word, or reads a lone glyph twice. The fix belongs before recognition: hand the model a copy of the line area with the gaps squeezed back to what a font would leave.

I'm adding narrowedLine(line, area). It collects glyph and mark boxes whose centres fall in the line, sorts them by left edge, and merges boxes that overlap horizontally, so pieces stacked above one another count as one character. With fewer than four characters, or a non-positive height, the spacing can't be judged, so it returns a null image. The typical gap is the median, via nth_element, so a few word spaces don't skew it. If that gap is under 9/20 of the line height, the line is spaced normally and stays untouched (null image). Otherwise every gap of at least 4/5 of the typical one loses typicalGap minus usualGap columns from its middle, with usualGap = max(2, height/6). Half of usualGap stays on each side, and the cut is clamped to the area and to the next character. Because every wide gap loses the same amount, a word space wider than typical still ends up wider than the rest. Narrower gaps aren't touched. If nothing is cut, the result is null again.

The copy reads the source with constScanLine one byte per pixel into a Grayscale8 image, so I should check that the prepared image really is 8-bit grayscale. Callers need work too. The line reader probably has to try the narrowed image when one exists and remember which lines were narrowed, since reading those lines as a block would bring back the original spacing. Those pieces belong to the analysis and reader code.

Tests should pin down the terminal samples. Simplified Chinese should need no tolerance. Japanese with wide spacing should read exactly, without doubled kana. Korean should read with a tolerance of one, because the full stop alone in its last wide cell is still lost. The normally spaced browser samples must keep their current results.